The sources do not follow one consistent formatting style. Include grouping, the spacing before trailing comments, one-line switch cases and the line width all vary between files. The code should match a single agreed formatting style, with no change in behaviour, so that formatter runs and later reviews do not produce noise.

This header declares Reflection, and its inline Reflection::answer switch puts each case and its return on one line. Qt's QString include sits in its own block apart from the standard headers, and the trailing comments on date and sessionId are padded with two spaces. The coaching codec, the column preferences and several tests follow the same older layout, including long lines that run past the width the formatter now enforces. Running the formatter in its intended configuration therefore rewrites these files. The cleanest fix is to apply that formatting everywhere at once, rather than tweaking lines by hand or loosening the rules to fit the old style.

Nothing here should change meaning. answer still returns learnings for Question::Learnings and for any value that falls out of the switch. questionKey and coachingKpiKey keep the same strings, and only include order and whitespace move. Moving QString in among the angle-bracket headers is harmless, because it comes after store/records.h, which probably pulls it in anyway. The existing codec, ops and prefs tests should build and pass unchanged, and a format check should then report no differences.